A scan of a large disk holds every found file's record in memory, and so does resuming one. With millions of files, memory grows until the machine struggles or the scan dies. Resuming is worse: the earlier report is read whole into memory before any work starts. Records should live on disk as they are found and be streamed back when reading a report, so memory stays flat however many files a disk yields. Callers also want the report's totals without re-reading it.

Today the scanner's header defines FoundFiles as a deque of FoundFile, each holding a CarvedFormat and a full FileRecord. The header can only write a report with a const FoundFiles& default-empty. emitReport turns each record into JSON text as it writes it, but the records themselves all sit in memory first. readReport builds the whole ScanReport with its files vector. On resume, the tool then walks report.files to compute coveredUntil. So both directions scale with record count. The fix is for FoundFiles to keep its records on disk, moved into its own header. The scanner then includes that, and so does this header instead of Scanner.h. writeReport takes a FoundFiles* so it can call its forEach, which may fail. It returns ReportTotals: files, declared bytes, verdict counts, and per-format counts for records whose format is known. Those are tallied while streaming, so nobody re-reads the report to count.

For reading, I'll give readReport an optional onRecord callback rather than a separate streaming reader. With it, each record is handed over in order and files stays empty. A record handed on may still be followed by a parse error, so callers must treat the whole read as failed. The resume path must compute coveredUntil inside the callback and report a failed add after the read. Tests should pin down that records stream in order with files left empty, and that the totals match what was written. They should also check that a report with no records still closes its files array correctly, and that a later parse error still surfaces.